Windows and entities learn whether the player is in casual mode, and whether the level is paused, through a table of swappable hooks that tests must fill and reset. Instead, the answers should come straight from the profile manager's current player and from the game's level window, with no hook setup.

Today kxCDelayedTextButton asks GetGameWindowHooks() whether the level is paused: it finds the window named "kxCHOGGameLevel" through gWindowManager and passes it to hooks.isLevelPaused. Casual mode goes through hooks.isCasualMode in the same way, so tests have to install lambdas backed by static flags and then restore the defaults. The real answers already live elsewhere: the profile manager's current player and the game's level window. I want IsCasualModePlayer declared next to gProfileManager. When no manager exists it answers as for a casual player. The pause check becomes gGame->GetLevelWindow()->IsPaused(), with null guards. Callers then include kxCProfileManager.h instead of the hooks header.

The screen-flow test of IsCasualModePlayer moves into the profile tests. It pins the no-manager default, then a casual profile "Ada" reading true and a non-casual "Bo" reading false. The other tests set up real profiles, and the delayed-button test also uses a pausable level window, in place of hooks.